When "Hide in Design-time" hides the selected object, the scene moves its selection to the parent, but the designer is never told. The object inspector and other designer views keep showing the hidden object. They should follow the scene and show the parent instead.

Right now doDesignPopupDesignHide flips the DesignHide flag first. Then, when hiding, it calls scene->SetSelected on the visual parent, and that is all. The scene's own selection moves, but vgDesigner is never notified, so the designer side stays pointed at an object that is now hidden. The fix is to call vgDesigner->SelectObject with the scene's owner and the parent, guarded by a null check on vgDesigner. I also want to hand over the selection before SetDesignHide runs rather than after. That way, anything reacting to the hide already sees the parent as selected, and the designer is never left holding the hidden object.

The handling of edge cases stays the same. The early return still covers a missing selection or a missing GetParent. The handover still happens only on hide, not on unhide, and only when a visual parent exists. The designer is told only in that branch. The existing menu test should check that Select(R) is recorded exactly once after hiding. Its "Modified" count stays at 3, so SelectObject must not add an extra modified notification.